The explorer window's code keeps each side's state in loose parallel globals: the left and right panel lists, histories, drive texts, path texts and folders. Nearly every operation picks between them with a "left or right" test. The preview and copy modes are bare numbers, and the key handler is one long chain of branches. This makes the two sides easy to get out of step and the keys hard to follow or extend. I want each side treated as one unit and the modes named. Every key should be readable on its own. The explorer must behave exactly as it does now.

Today each side is scattered. LP and RP hold the entries, LPLIST and RPLIST the recent folders, CDRVL and CDRVR the drive text, and TLPPATH and TRPPATH the path field text. The folder itself lives in LPPATH or RPPATH, reached through PATHOF. Open, Bind and Redraw name each side's globals one by one, and the path and drive handlers, FILLPANEL and the F6/F7 branch each choose with a left-or-right test, often in more than one place. IMGACT is compared with 0, 1 and 2. FMODE is compared with 1 and 2. Key is a single if/else ladder of about twenty branches that all share side, list and choice. Nothing is broken, but any new per-side field means touching many ternaries, and the preview numbers mean nothing without the header comment.

The header now carries a panel object per side holding entries, history, pathText and drive. It keeps a reference to the program-state folder, because LPPATH and RPPATH must stay where the rest of the program reads them. PANELOF returns that object, OTHERSIDE gives the opposite side, and IMGACT and FMODE become enums. In this file I follow that shape. A small table of each side's list, path and drive controls lets Bind and Redraw loop over both sides. ListOf, SideOf and the path-field lookup all read from that table. SideOf should also answer for path and drive fields, so the field handlers can use it instead of their own ternaries. Every numeric IMGACT and FMODE comparison becomes the named value.

For Key I considered keeping the ladder with names swapped in, but the shared locals are the real obstacle. Instead I gather key, field, inList, side and choice into one value once. A table maps key names to member functions, and each function gets that value and does one thing. The table also documents the keyboard in one place, and Enter/DoubleClick, F6/F7, Alt+1/2 and Right/Left each share a handler, the last three telling them apart by key. A switch would be shorter, but the keys are only comparable through KeyCode at run time, so a linear scan of the table is fine.

There are edge cases to keep exact. The side for a non-list control still comes from list_, the last list used, so SideOf widening to path and drive fields does not change Key. RightClick used to be guarded by inList at the call site, so the handler must now check it itself. It still selects the mouse-down row, focuses the list and re-enters Key with F2. Ctrl+R used ListOf(side), which equals field whenever inList holds, so refreshing k.field is the same list. The one real risk is that double click and right-click were compared against zq::rt::kDoubleClick and zq::rt::kRightClick directly. I need to check that KeyCode("DoubleClick") and KeyCode("RightClick") return exactly those values, or the table must hold the constants instead.

Elsewhere, FILLPANEL, DIRUP, DIRDN and SHOWINEXPLORER move to the panel object. F6/F7 and Ctrl+R call the panel's ListAgain in place of GETPDIR with PATHOF. LazyStep and the lazy button copy RIGHTPANEL's folder into its pathText as before. Other users of the removed globals or of PATHOF probably exist and still need a search.

Tests should check that every key does what it did before: F7 passes 1 to CONVERTITEM and F6 passes 0, Alt+1 and Alt+2 focus the right fields, and Right steps forward and moves focus to the left panel. F2 from the left list should show the preview over the right panel, and a second press should turn it off. A right click outside a list must do nothing. Open should fill an empty side's folder from ROOTDIR, and SHOWINEXPLORER should land the folder on the right panel.